When the main window opens while the database is held elsewhere, for example by the start-up purge, page 0 tells the user right away: "Aucun dossier n'existe encore. Créez-en un pour commencer." It says this in warning colour, even when client files exist. The list has simply not been read yet. Page 0 should instead show a neutral "Lecture des dossiers…" until the read answers. Then it should guide as usual, and keep the focus where the opening put it. An empty base should be called empty only once the read has actually said so.

Today WndMain::MettreAJourEtat picks the page-0 message from mDossiers.isEmpty() alone. At opening, mDossiers is empty until ChargerListes receives the read's answer. If the database is held by a commit, that answer is delayed. During the wait the window states that no client file exists, with Theme::CouleurAvertissement. An empty list therefore means two things: "not read yet" and "read, and there are none." The code cannot tell them apart.

I want a member, mDossiersLus, that starts false and is set in ChargerListes next to the assignment of mDossiers. In MettreAJourEtat, an empty list shows "Lecture des dossiers…" in CouleurTexteSecondaire while either the first read has not answered or mLectureDossiers->EnCours() is true. Only otherwise does it fall through to the warning. I could have relied on EnCours() alone. But it is probably not true in every window before the first read is launched, for instance while the first-run settings are still being read. So the flag is what guarantees nothing is claimed before an answer. Keeping EnCours() in the condition also avoids calling the base empty while a fresh read is in flight after an earlier empty answer.

The other branches (journals missing, and so on) stay as they are, because they only apply once dossiers exist. BoutonSuivant stays disabled as before when nothing is chosen. The focus must not move when the list arrives. ChargerListes already rebuilds the combo without signals and announces the selection once, so that should hold, but the test should check it.

I'll add two tests to WndMainBaseTenueTest. In the first, two dossiers are prepared and the base is held via BaseTenueAilleurs before Ouvrir. While the event loop runs, I check these: the page is 0, "SARL Martin" is absent from ChoixDossier, the message reads "Lecture des dossiers…", BoutonSuivant is disabled, and focus is on ChoixDossier. After Relacher, I wait for the dossier to appear and for the message to start with "Pour continuer, choisissez encore". Focus should still be on ChoixDossier, and the only accessibility announcement should be ChoixDossier. The second test holds an empty base and expects the reading message first. After release it should become exactly the "Aucun dossier n'existe encore…" text.